Several transport dialogs report an unreachable or unresponsive node through the IDS_NODE_NO_ANSWER string. Related dialogs, such as the launcher tooltip styles and the alarm file filter and saved messages, are moving to a shared "CD" set of resource identifiers. The no-answer message should come from that shared set too, so every dialog shows the same consistent wording from one place.

In CDlgTransportV2 there are three failure paths that call Show with IDS_NODE_NO_ANSWER and MB_OK | MB_ICONEXCLAMATION, then return false. The first is when BorrowLink fails in RunOnOpenConnection. The second is when any of the controller name, robot name or parameter 20 queries fail there. The third is when the robot name or parameter query fails in RunOnFreeNode. The control flow is correct. Only the string resource is the problem. The other transport dialogs, CDlgTransportBase::ReadControllerName and CDlgTransportGenerationV2, use the same message, and they are being switched to IDS_CD_NO_ANSWER at the same time. So I swap only the identifier here and keep the flags and return values as they are.

I could leave the old ID and just edit its text in the resource file. But the other dialogs are clearly consolidating on IDS_CD_* names, so one dialog left behind would drift out of step. I still need to confirm that IDS_CD_NO_ANSWER is defined in resource.h and has a string table entry. I also need to check whether IDS_NODE_NO_ANSWER has any remaining users before it can be dropped. A test or manual check should disconnect the node and confirm each of the three paths shows the new no-answer text.